The data tables in the folder-comparison tests are hard to scan. Many `QTest::newRow` entries are broken over two or three lines: the row name sits on one line and its change lambda, expected lists or expected message on the next. The rows no longer line up as a table, so it is hard to compare neighbouring cases or spot a missing one. I want each row to read as one line where it can, with no change to what any row tests. The same tidying is happening across the other test files, so this file should match them.

The file has two data functions. One builds rows of a `Change` callable (a `std::function<bool(const QString &)>` that alters a copy of a folder), a list of expected missing paths and a list of expected different paths. The other builds rows of a `FolderCompareResult`, a boolean, and the exact text the summary should produce. Most rows are wrapped: "one file changed" and "one file missing" each break after the lambda, while "hidden file changed is not checked" and "extra file in the image is fine" break after the name. The `FolderCompareResult` rows break after the boolean, before the long expected message. "empty folder" and "identical" already fit on one line, so the table looks uneven.

The wrapping comes from a line-length limit. It is not about meaning, and it hurts here because these functions are meant to be read across: name, input, expected output. With the expected message on its own line, the eye has to jump to match "five missing, one different" with its text about 5 missing and 1 different. So I put every row's columns back onto the line that starts with its name.

The two rows with multi-line lambdas, "a folder where a file was" and "missing and different together", need care. Their bodies are a single `return` joined with `&&` (`QFile::remove` then `QDir().mkpath`, and `removeRecursively` then `writeFile`). I pull the opening, the lambda and the `return` onto the name line, and leave the closing `})` and the expected lists on the line below. That half-joined shape is a bit odd. But I am choosing to tidy the layout and nothing else, and it still keeps the name and the folder change together. Another way would be to move those lambdas into named helpers so the rows are truly one line. That adds names and changes structure for only two rows, which is more than I want.

Nothing inside a row may change. The strings are checked exactly, including the "…" ellipsis, the "(2 KB)" and "(4.7 GB)" sizes, and the parentheses around the first three names. The `FolderCompareResult` values, such as `{9, 10, {...}, {"d.jpg"}}` and `4700000000`, must move over byte for byte. The expected lists such as `QStringList{"d/x.txt", "d/y.txt"}` must also keep their order, since the test compares them as given. I copy each piece as it is rather than retyping it.

This has to fit with the formatter. If the format config still wraps at the old width, the next automatic format will undo this. So the column limit, or a format-off marker, probably needs a look, and other test files should be joined in the same way so the style is consistent. Those other files are also getting the same single-line treatment. None of that needs edits to production code.

No new test is needed, because behaviour does not change. What should pin this down is that the data functions produce the same rows with the same names, so the run lists the same cases ("identical" through "missing and different together", and "empty folder" through "four different") and each still passes. A quick look at the row names in the test output against the old list would show whether anything was dropped or merged by accident while joining lines.